Loading a file by path should hang neither on a FIFO nor on a device, and should not read forever from one such as /dev/zero. Only regular files should load; anything else counts as a read failure. This is needed on Windows and on POSIX.

Today ByteStream::FromFile opens the path with fopen and freads it until EOF. If a FIFO has no writer, the open blocks, and /dev/zero never returns EOF, so a caller can hang or run out of memory. I want a shared ReadWholeFile in the directory-scan module that returns nullopt for failures and for non-regular files, so FromFile maps nullopt to its existing "Cannot read file" error. On Windows I open with CreateFileA, using OPEN_EXISTING and sharing read and write. I read only when GetFileType reports FILE_TYPE_DISK, because a pipe or the console could block. I read in 64 KiB chunks with ReadFile. A failed read resets the result, and the handle is always closed. An empty path returns nullopt straight away.

The POSIX version first stats the path. It then opens with O_NONBLOCK, rechecks with fstat, and retries reads on EINTR. A test there should cover a regular file with CR, LF and NUL bytes, a symlink to it, a FIFO, a link to /dev/zero, a missing path, an empty path and a directory.